When saving a configuration under the name of a file that already exists, the Qt front end gives the user no chance to decline: the form's yes/no question never reaches a real dialog. Saving over a file should ask "… dosyası zaten var. Üzerine yazılsın mı?" in a dialog whose buttons read "Evet" and "Hayır", as the rest of the Turkish interface does. Answering no, or pressing Escape or Enter by reflex, must leave the existing file untouched and keep the save panel open.

The window today wires the form's change, message and about hooks to Qt. ShowMessage builds a plain QMessageBox with one Ok button. The form now has a QuestionHook, a function from text to bool. With no hook set, it keeps each question in Questions() and answers yes. So in the real application an overwrite would go through unasked. I need a handler in MainWindow that shows the question and returns the user's answer.

I could use QMessageBox::question with the standard Yes/No buttons. Those buttons show Qt's captions, though, which are probably English unless a translator is loaded, and the prompt should say "Evet" and "Hayır". So I add custom buttons with YesRole and NoRole. The answer is true only when the button clicked is the yes one. Closing the box any other way then counts as no. I make "Hayır" both the default button and the escape button, so a stray Enter or Escape never replaces a file. The hook is registered in the constructor and cleared in the destructor next to the others, because the form may outlive the window.

The test helper that closes modal boxes only knows how to press Ok. It needs an optional caption to click, which it can change during a test. A test should write an existing file and answer "Hayır": the file still reads "old" and the IO panel is still on view. Then it should answer "Evet": the file is overwritten and the panel closes. Both times the recorded text should be the same question.